The engine's search info lines report only a centipawn or mate score. GUIs that support the UCI win/draw/loss extension cannot show the chances of winning, drawing or losing, so users see a raw number that is hard to read, especially in endgames where material matters. When the user turns on the standard UCI_ShowWDL option, each info line should also carry the win, draw and loss chances in per mille. A forced mate should show as certain.

Right now printLine formats the shown root score into a small buffer, scoreText, as "mate N", "mate -N" or "cp X". It divides the internal score by 10 for centipawns and appends the multipv number, nodes and the rest. There is no way to express outcome chances. The fix is to append " wdl W D L" to the score text when uciSettings.showWdl is on. The option itself, its handling in the options code, and the winDrawLoss model in engine/wdl.h are still to be written or checked elsewhere.

The model needs two inputs: the centipawn score and how much material is on the board, since the same advantage converts differently with few pieces left. Material changes during the search, but the reported score belongs to the root, so I record materialCount() once in go, before think runs, and keep it in a file-level rootMaterial. That is cheaper and more correct than recounting inside printLine, where the board may not be at the root. For mate scores the model doesn't apply. A positive mate gives 1000 0 0 and a negative mate gives 0 0 1000, which uses the same kMateThreshold checks as the score text. The tablebase-adjusted score from shownRootScore feeds both, so they stay consistent.

The buffer grows from 32 to 64 bytes so three ints fit after the score. I append with snprintf at strlen offset rather than building a second buffer. Tests should pin down the following: no wdl output when the option is off; exactly 1000 0 0 and 0 0 1000 for mates; the three values summing to 1000 for ordinary scores; and symmetry when the score is negated.